When the preview tool is started from Explorer, or by dropping files on it, Windows gives it a console that closes as soon as the tool ends, so the output is gone before it can be read. The tool should keep that window open until a key is pressed. It must not pause when run from a command prompt or a script, or when its input is piped.

This header already declares the console printing helpers, such as printText, which writes UTF-8 on Linux and wide characters on a Windows console. Nothing in it lets the tool find out what kind of console it has, so it cannot tell a console opened just for it from a command prompt it shares. The rule is that the tool waits only if it is the only process on the console and standard input reads from that console. Piped input could not supply the key anyway. I keep that rule in a pure inline function, shouldWaitForKey, so it can be tested without a console.

The platform part is split into describeConsole and waitForKey. On Linux a terminal outlives the programs it runs, so describeConsole reports zero processes and no console input, and waitForKey does nothing. The Windows implementations and the call site in the tool's exit path still need writing. Probably the process count comes from the console's process list. The tests should pin the rule down: it waits for (1, true), and does not wait for (2, true), (1, false) or (0, false).